UtcOffsetMinutesAt calls tzset on every call. Each tzset looks at the time zone file on disk, so code that converts many timestamps pays a filesystem check for every one. The offset still has to follow a changed $TZ at once and notice a changed zone file soon after. Cut the per-call cost without giving up either of those.

Today UtcOffsetMinutesAt calls ::tzset() before localtime_r, because localtime_r alone does not pick up a changed $TZ. That is correct, but tzset looks at the zone file every time, which means a stat per conversion. In a loop over many timestamps that adds up for nothing, since the zone almost never changes between calls. I could call tzset only once at startup, but then a $TZ change made by the process, or a zone file replaced on the host, would never be seen. What I want is to cache what was last read: the $TZ string, or the fact that it was unset, plus when it was read. If $TZ differs, I call tzset right away. If it is the same, I call it again only after one second, so a changed zone file is noticed within that window.

The state lives in function statics behind a mutex, since conversions can run on several threads. I take getenv and the clock reading before the lock. Unset and set-but-empty $TZ are different cases, so I store the value as an optional string. The other callers that convert local time probably also call tzset and need a look. A test should set $TZ, read an offset, change $TZ, and expect the new offset on the very next call. It should also confirm that unsetting $TZ is noticed.